A partial repaint can only hand an area over to a child whose own picture is opaque there. A list's rows, for example, are drawn with transparency over their panel, so every change to a row makes the container copy and recompose the whole area instead of letting the screen compose it straight from the row's picture. The wanted behaviour is that a child that is not opaque but sits over its container's own opaque picture is still composed directly on screen, blended over that picture. The result should look exactly as before, but with far less copying for such containers.

Today the screen, when a container owes an area to a single child, blends that child's buffer onto the background colour bitmap with AlphaBlendOnto. That is only correct if the child is opaque over the whole area, so PassThroughChild refuses any child whose sure-opaque rectangle does not cover the area. RedrawChangedChildren even skips the attempt unless some child reports an opaque area. Rows of a list on a panel are never taken. The correct picture for them is the row blended over the container's own picture before its children, which the container keeps as base_.

In this file I add two blending routines for the screen's compose path. AlphaBlendOver blends a source rectangle over a second bitmap, the container's base, and writes the 24-bit result into the back buffer. AlphaBlendOverColor does the same over a single colour. That second routine serves the common case of a plain panel inside, where reading a base row per line is wasted work. Both work row by row into a thread_local scratch vector, first with BlendRowOnto and then with BlendRow24, which probably match what AlphaBlendOnto already uses.

Clipping needs care. The source, the destination and the base are offset from one another, so I keep their deltas relative to r.Left/r.Top and intersect r with each of the three extents expressed in source coordinates. An empty result returns early.

Elsewhere, PassThroughChild reports overBase. It only accepts it when base_ matches the container's size and the container's own OpaqueArea covers the area. ComposeArea remembers the last container met on the way down and picks one of the two new routines. TRgnPanel gets PlainBase.

Tests should check that rows blended this way match a full redraw, including areas clipped at the edges of the destination or the base.